Several report definition files each declare their own private copies of the same layout values: the usable width of an A4 portrait page inside 10 mm margins, the three top-anchored text alignments (left, right, centre) and the silver shade used for heads. The copies are identical today, but nothing keeps them that way. Someone tuning one list's margin or shade could quietly leave the others behind. I want these shared values to live in one place in the report layer, so every list reads the same definitions. Every report must look exactly as it does now.

Right now the anonymous namespace of the kiszabat reports defines kWidth as 190, with a comment that calls it A4 portrait inside 10 mm margins. It also defines kLeft, kRight and kCentre as Qt alignments combined with AlignTop, and a kSilver QColor of C0,C0,C0. The analysis forms hold the same alignments and silver. The nutrient comparison form holds kRight and kCentre. The recipe form in the menu code holds its own kWidth of 190. Each is a file-local const, so the compiler sees no link between them. They agree today only because they were typed the same way.

The fix I want is to put these values once in the report header, next to RectMm. Then each form can pull them in with using-declarations, the same way it already imports Band, RectMm and SysData. The alignments are plain flag combinations, so they can be inline constexpr in the header. QColor has no constexpr constructor here, so kSilver has to be an inline const object instead. Being inline means there is one definition across all translation units, not a copy in each.

I'll give them clearer names rather than keep kLeft, kRight, kCentre and kWidth. In a header those short names would be vague, and kWidth especially could clash with the several forms that keep their own kWidth for other page sizes. The analysis forms still use a local kWidth with AddSignatureBand and addHLine, so I'm not touching that. I'll use kPortraitWidth, which says which page it means, and kTopLeft, kTopRight and kTopCentre, which say the vertical anchor. An alternative is a small shared helper in the shell namespace, where AddSignatureBand lives. But these are report-layout facts, so the report namespace is the better home.

In this file the work is mechanical. I replace every use of kLeft, kRight and kCentre in the header band, the column lists and the summary band with the new names. The titles line from addHLine and the signature band width from shell::AddSignatureBand use kPortraitWidth. I also add a using-declaration for kSilver. Its uses sit elsewhere in the file, and they need to resolve to the shared one now that the local is gone. The anonymous namespace is left empty, which is harmless. The other forms need the same swap. The recipe form, for example, keeps one inline Qt::AlignRight | Qt::AlignTop on its quantity heading. I'll leave that as it is for now rather than widen the change.

One edge case is name lookup. A form that still has its own local kWidth and also pulls in kPortraitWidth is fine, because the names differ. But if I missed deleting a local kRight while importing kTopRight, nothing would break. I just need to make sure no file keeps both an old local and the new import of a value with the same meaning. Another point is that QColor construction at static init now happens in one place. Since it has no dependencies, the order of initialisation doesn't matter.

The behaviour must not change. A check that builds these reports and compares the layout would pin that down: each label's alignment flags, the 190 mm line and signature widths, and the silver fill colour. Comparing the rendered output of qrpKiszabat, qrpKisz01, qrpKisz02 and qrpKisz04 before and after the change would show it most directly.